Multichannel audio in QuickTime movies written by the movie writer carries no channel layout, so players and editing tools have to guess which channel goes to which speaker. A six-channel movie should say plainly that its channels are discrete and in order. If that layout cannot be written, for example because the disk fills up at the last moment, finishing must fail with a clear error rather than quietly producing a movie without it. A file already at the destination must stay as it was, and no leftover partial files may remain.

Today the writer takes the sound description the muxer produces and does nothing more with it. For more than two channels that probably means no channel layout box at all, so the six-channel case needs extra work once the muxer is done. The companion transcoder test expects a single 24-byte layout with tag (147 << 16) | 6, a zero bitmap and no descriptions, for every form of sound description. So the writer has to add one box of that shape to the finished file.

Adding the box is a second write step after the muxer has closed the file, and it can fail on its own. The easy option is to log the failure and publish the movie anyway, since it still plays. I don't want that: a movie that silently lacks its layout is exactly the problem being fixed. So finishWriting should throw a MediaError, the status should become failed, and errorText should start with "finish (channel layout: " so the cause can be seen. After cancelWriting, whatever was already at the destination must be untouched. The writer probably works in a hidden dot-prefixed file next to the target and renames it at the end; I still need to check that the failure path removes that file.

To make that failure happen for real in a test, I can limit how large a file may grow. The second movie is the same as the first, so the muxer's output should be the first file's size minus the 24-byte box. A limit of exactly that size lets the muxer finish but stops the box. RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process, so a small RAII guard ignores that signal, which makes the write fail with EFBIG instead. It also sets the limit and restores both the limit and the old handler when it goes out of scope. The limit applies to the whole process, so the scope must cover only finishWriting. Cancelling, reading the file back and listing the directory all happen after the limit is lifted.

Edge cases: the destination holds "old" before the second write and must still read "old" afterwards. No dot-prefixed entries may be left in the directory. Mono and stereo must get no discrete layout, which the transcoder test covers. The 96 kHz version-2 description also needs the box placed correctly. Reading the boxes calls for a shared test helper, soundChannelLayouts, that parses the movie structure. It returns nothing when boxes don't fill their parents, so a box inserted without fixing the parent sizes shows up as a failure.

This writer test pins down three things. The first movie has exactly one layout with the discrete tag, and ffprobe still reports six channels, which shows the box doesn't confuse readers. Under the size limit, finishWriting throws, the status is failed, and the error text has the expected prefix. After cancelling, the old file is intact and no hidden files are left behind.